Opening a project file runs the schema set-up every time: a CREATE statement goes out for every table and for every index, even though most files already have all of them. Each of those statements has to be parsed and run just to do nothing. Opening a project should skip the tables and indexes a file already has and touch the file only for what is missing.

Today createProjectSchema walks kTables and runs statementOf(table) for each one. It then runs "CREATE INDEX IF NOT EXISTS" for each entry in kIndexes. When a table fails it checks whether the file refuses every write, and if so it gives up, so the other tables don't each sit through their own wait. Index failures don't count against `complete`. On a file that already has everything, all of that is wasted parsing and execution. I'll read the names once, in a single query against sqlite_master for type 'table' or 'index'. Then I skip any table or index whose name is already there. SQLite names are case-insensitive, so I lower-case both the stored names and the definition names before comparing.

If that lookup itself fails, I check CDataBaseProject::refusesEveryWrite on the error and return false, the same as a refusing table would. Any other failure just leaves the set empty, so every statement runs as it does now. That's still correct, because the CREATE statements are idempotent. I have to call finish() on the query before reusing it, so the read doesn't keep holding the file. Tests should check two cases. A fresh file still gets all its tables and indexes. An older file that lacks the indexes still gains them.